The virtual display window has no way to feed it the file the USB export wizard writes. A real card reads that file from a stick at power-up, so there is no way to check an export without hardware. The window should have a right-click menu command that loads an export file into the virtual card. When the file cannot be read or is not an export, the operator should be told why.

Today TVirtualScreen only draws what its LedPlayer renders and sets a localized window title. It does not even keep the VirtualCard it was built with, only the player. To load an export I need the card itself, so I keep it as m_card. I also remember the language, so the menu text and the warnings later use the one the window was last given. A context menu built from actions keeps this small: one QAction added to the widget, with Qt::ActionsContextMenu. setLanguage sets its text beside the title, plus a tooltip hinting at the menu.

I split the work in two. A click handler asks for a path, and loadExportFile(path) does the work and returns a bool, so tests can call it without a dialog. The read is capped at the header plus the most records an export can count, a block each. A read failure gets its own warning. If VirtualCard::loadExport rejects the bytes, the warning names the path and the reason, and the card should stay as it was. Tests should pin down that a good file loads, that a bad file returns false with a warning, and that the card is unchanged after a rejection.